The layering test only knows the serial transport. Now a network transport is arriving so the tool can reach sensors behind a TCP gateway. The test should treat that network layer as a peer of serial. It may implement the line interface. It must not reach into serial or the session engine. The command line must be allowed to build one. Without this, the layer rules say nothing about the new code.

Today the layer check keeps an ordered list: protocol, line, serial, session, app, cli. rank() gives cli the same rank as app, so those two share the top without seeing each other. mayInclude works from those ranks, and the test rows confirm cases such as the window and the command line staying apart. A "net" layer has no place in that list, so indexOf would give it -1. Any rule about it would then come out wrong or meaningless. The network transport would sit completely outside the check.

I will add "net" to the list after serial and give it serial's rank, the same way cli borrows app's rank. Two transports at one rank cannot include each other, and both stay below session. I am rewriting rank() as a few early returns that call rank() again. A nested ternary would be harder to read once there are two aliases. The header comment should mention the second pair of peers. The test rows need to pin these rules: net may include line, net may not include serial or session, and cli may include net. The existing mayInclude logic probably also forbids same-rank includes, so the "apart" row relies on it and I should check it.